The uninstall entry's display name, publisher, help link and help telephone are read from the executable's own string table at write time, so they always come out in one fixed language. They should instead follow the language the installer runs in, as passed in by whoever drives the installation.

Today RecordInstalledProduct(HWND) adds the shared-DLL references when IsUninstallEntryPresent() returns 0, then calls WriteUninstallEntry(window). That call falls back to GetModuleHandleW(nullptr) and loads IDS_DISPLAY_NAME, IDS_PUBLISHER, IDS_HELP_LINK and IDS_HELP_TELEPHONE through LoadStringW. The registry layer thereby picks the language itself, and it is pinned to whatever that module's table holds. I would rather have the texts handed down as plain strings in a small struct than pass a resource module or a language id down. That keeps the registry code free of resource.h, and the caller, which knows the chosen language, decides what the texts are.

This header then needs registry/uninstall_entry.h for the struct, and RecordInstalledProduct takes the texts by const reference. The pipeline context and the install thread each carry a copy, and the one that starts the run probably fills it in. The shared-DLL step stays as it is. A test should check that the four values written match the given texts exactly, including empty strings, and that the references are still added only on a first installation.